The WavPack encoder tests only check the sample count in the block header and the decoded audio. They never confirm that an encoded file records the right sample rate, bit depth, channel count, speaker mask or compression mode. A wrong mask, or a hybrid file flagged as lossless, would slip through unnoticed. The tests should check these properties as wvunpack reads them.

The test helpers today stop at HeaderTotalSamples, which reads the total sample count straight out of the first block header bytes. For everything else I would have to parse WavPack metadata by hand. It is simpler, and closer to what a real player sees, to ask wvunpack itself. Its `-f` mode prints one semicolon-separated line: rate, bits, int or float, channels, hex mask, samples, md5, version, hex mode, name. I split only the first line of the output. I collect a field at each ';', so the trailing name is never kept, which is fine. I need at least 9 fields to reach the mode. If the exit code is nonzero or the line is short, I call ADD_FAILURE with the output and return defaults, with Samples at -1, so the calling test fails with context instead of throwing. The mask and mode fields are parsed as base 16.

The mode bits are what matter most. 1 means a correction file was found, 2 lossless, 4 hybrid. I document these beside the struct. The lossless checks can then require `Mode & 6 == 2` and a mask of 4 for mono, 3 for stereo and the low n bits beyond that. A hybrid run with a correction file should give `Mode & 7 == 7` at every width.